Choice questions in the testing window can only be answered with the mouse. The answer options, both single-choice radio pictures and multiple-choice checkboxes, cannot be reached or chosen from the keyboard, and a screen reader sees them as unnamed labels with no role and no checked state. A test taker who cannot or prefers not to use a mouse cannot get through a test. Every option should be focusable. It should show a focus ring, move between options with the arrow keys, and be chosen with Space or a screen reader's action. Each option should be announced by its number and text, and its state should be reported as checked or unchecked.

Each option is built as two click labels: a picture (`cImageAnswerN`) and the answer text (`cLabelAnswerN`). The event filter watches both labels for left-button presses and double clicks, and `setMarked` and `clear` only track `marked_` and redraw the state. Nothing here gives the picture a role, a name or a checked state. The only way in is the mouse, so keyboard and assistive users have nothing to hold on to.

I want the picture label to become the control. `TClickLabel` can already take a control role, and the arrange frame makes its arrows into buttons the same way. I make the picture a RadioButton when the stem is "radio" and a CheckBox otherwise. I pair its focus ring with the text label so the highlight covers the whole option. The label's keyboard or accessibility activation should run the same path as a mouse click, so I forward `activated` to our `clicked`. Choosing by keyboard then goes through the frame's existing selection logic and needs no second code path. I prefer that to teaching the frame a separate "choose" entry point.

The accessible name needs the option's position in the list, and `number` only builds object names. So I add a `position` constructor argument, which means the frame that creates the options has to pass it. Whenever `show` sets new text I set the name to "Вариант N: text". The checked state has to follow `marked_` in both `setMarked` and `clear`, or the reader would report stale ticks after moving to the next question.

For arrows, I catch KeyPress on the picture inside the existing event filter. I allow only no modifier or the keypad modifier, so Ctrl+arrow and similar combinations still fall through. Up and Left emit `stepRequested(-1)`, Down and Right emit `stepRequested(+1)`, and the filter consumes the key. The option does not know its siblings, so the owning frame must connect `stepRequested` to a static `FocusNeighbour` that gets its option list. That function finds the option whose picture has focus and walks in the requested direction, skipping hidden pictures, since questions show fewer options than the slots available. At either end it stops without wrapping, and if nothing has focus it does nothing. It gives focus with the Tab reason so the focus ring shows.

Arrows only move focus here. They do not choose, even for radios. Choosing stays with Space or a click, which matters for multiple choice, and for single choice it avoids submitting a choice just by passing over it. Returning true from the filter keeps the label from handling the arrows a second time. The frames still need a look to wire `position` and `stepRequested`, and to make sure Tab reaches the submit control.

A test should answer a whole run of every question kind with the keyboard alone, counting mouse events reaching the window and expecting none, and should get the same right count as the mouse run. It should also check the option's accessible role, name and checked state after marking and after clearing. Arrow movement should skip hidden options and stop at the ends.